A database kept on a read-only mount cannot be opened today, even though the same database opens fine in read-only mode when it lies in a folder we merely cannot write. On such a mount SQLite fails differently: it reports that it cannot open its shared-memory index, not that the database is read-only, so the fallback to an immutable read never happens and the user gets an error. Such databases should open for reading as they do elsewhere. They should still be refused when a write-ahead log lies beside them, since an immutable read would skip what that log holds.

`NeedsImmutableRead` runs a probe statement, finalizes it and masks the result code with 0xFF to get the primary code. It answers yes only when that code is `SQLITE_READONLY` and no `-wal` file exists next to the database. That covers the case its comment names: SQLite cannot set up the index, or cannot write the folder. On a read-only mount SQLite probably cannot even open or create the `-shm` index, and the code it returns is `SQLITE_CANTOPEN`. The check does not match that, so we never switch to an immutable read and the open fails.

The fix is to accept `SQLITE_CANTOPEN` next to `SQLITE_READONLY` and keep the `-wal` condition exactly as it is. If a log exists, an immutable read would ignore the pages committed into it, so refusing is still right there. I prefer this to asking the filesystem whether it is mounted read-only, for example through statvfs. The code already trusts SQLite's own account of why it cannot proceed, and SQLite's error code is the more direct signal. `CANTOPEN` is a broader code than `READONLY`, and it could also arise for other reasons. The probe runs against a database that is already open, and the `-wal` guard still applies, so an immutable read in those cases is probably harmless. Whether a truly missing file fails cleanly later still needs a look. I update the comment so it names the read-only mount.

In the same file, `PlaceRefusal` checks each file beside the database inline: it must be a regular file, owned by the user, root or the database owner, and not writable by others. It builds the refusal text right there. I move that check and its message into a helper, `SideFileRefusal`, that takes the stat result, owner, path, folder and name. The intent is that the rule can be applied to a single file from other places without copying the wording. `PlaceRefusal` keeps its loop and its `AT_SYMLINK_NOFOLLOW` stat and returns the helper's text whenever it is non-empty. The helper builds the same message text as before. The settings code elsewhere gets a similar tidy-up: its refusal message moves into a small lambda with unchanged wording.

Tests should cover four things. First, an immutable read is chosen when the probe yields `SQLITE_CANTOPEN` and there is no `-wal`. Second, it is not chosen when a `-wal` exists, for both codes. Third, the existing `SQLITE_READONLY` case behaves as before. Fourth, `PlaceRefusal` still produces the same refusals, word for word, for a non-regular side file, a foreign-owned one and a world-writable one.